The range note under the results still warns that the final speed is not a whole number of steps away and will not be reached, even when the car limits (grip, power and so on) are in force. In that case the run ends exactly at the final speed, so the warning is wrong and misleading. It should be dropped then.

RangeNote currently reads the initial and final speeds and builds a note whenever the final speed is not a whole number of steps away from the start. That assumption holds only for the plain stepped run. When a car limit can act, the run ends exactly at the final speed, so the note tells the user something false. The fix is to return an empty note early whenever ReadLimits(input).CanAct() is true, before any speed parsing.

ReadLimits validates inputs and can throw CalcFault, for example when only one of centre-of-gravity height and wheelbase is filled in. A note must never raise its own error. The fault probably surfaces through the main calculation anyway, so in that case I also return an empty note rather than a warning built on input that has already been rejected. This needs the car_limits header included.

Tests should pin down three cases:
- Limits that act with an uneven final speed give an empty note.
- No limits gives the same note as today.
- A faulty limit input gives an empty note without throwing.